Several end-to-end tests of the user's proxy settings repeat the same three steps: pick a row of the list with the mouse, click 连接, and wait for the title "代理连接成功". Each copy carries its own failure messages. This makes the tests long and easy to let drift, and more tests that start from a connected row are probably coming with the change to how 连接 decides it worked. I want one shared way to reach "a row is connected" that every test uses. Any failure on the way should still stop the calling test at once and say why.

The two tests SettingsChangedByHandAfterACrashAreTheOnesGivenBack and ADamagedSnapshotWhileOnLeavesTheLanDirect each bring a program to the connected state with the same sequence, and the first does it twice. The sequence asserts that PickRow(5, "10.0.0.") returns a non-empty row, clicks 连接, and then pumps until Title(program) equals "代理连接成功", printing the title if that never happens. SystemProxy::TurnOn is changing alongside. It now goes on whenever the LAN connection is found, instead of also requiring the empty name in toWrite. Tests that exercise that path will probably need the same starting point again.

I'll move the sequence into a small helper next to Click, called ConnectARow. It takes a non-const RunningProgram reference because PickRow is called on it, while Click takes a const reference. The helper keeps all three assertions and their messages unchanged, so a failure reads as it does today. The one catch is that an ASSERT inside a helper returns only from the helper. Without a guard, the calling test would carry on, for example into TerminateProcess or into writing a damaged snapshot, after connecting had already failed. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test at the first fatal failure as before. I'm not turning it into a bool-returning function, because that would lose the specific messages. A fixture would be heavier than the tests need.

The steps after connecting stay at the call sites, because they differ between tests. These are killing the process, clicking 断开 and waiting for "取消代理", or checking LanFlags() against PROXY_TYPE_PROXY and overwriting proxy-settings.txt. The hand-edit through test::SetProxyValues between the two program runs also stays where it is.

What the tests pin down does not change. After a crash and a hand edit, 断开 gives back "newcorp.example:8080". A damaged snapshot while the proxy is on leaves the LAN direct. The helper only guarantees that each test really reached the connected title before its own checks begin. With the TurnOn change, connecting should still succeed for a LAN-only setup, and these tests cover that through the title wait.